When a state value cannot be stored, either because the state root's file system is full or because the resource's segment already holds as many values as it can, callers get no distinct failure to recognise and act on. They need one dedicated, documented error whose message says which of the two limits was hit.

The state header currently defines the state block, the status cache lifetime and the StateType enum, but no error for a value that does not fit. The shared-memory layer already refuses objects that do not fit with std::errc::no_space_on_device rather than crashing with a SIGBUS at the first store, and the tests pin that down on a small tmpfs root. The state layer, however, has nothing of its own to report such a refusal to its callers, who work in HRESULTs.

I am adding a single HRESULT constant, 0x80044001, in the interface-specific facility, and including com/types.h for the HRESULT type. I am using one code rather than two because callers handle both cases the same way, and the error's text tells them which limit was hit. The code that stores values probably still needs to map no_space_on_device, and its own segment-full check, onto this code; that needs a look. Tests should fill a tmpfs state root and a resource segment separately. Each should give this code with distinct text, and neither should leave stray objects behind.